The pass that tidies a column after the counting sort is slower than it needs to be. To check whether a row is already in order, it copies out the whole row and the whole previous row, then compares only their keys and numbers. Most rows are in place already, so almost all of that copying is wasted. The check should read just the key and number, and do the full row work only for a row that actually moves.

Right now `before` takes two whole `Row` values. In `insertion_sort_column`, every row from `first + 1` on calls `rows.get(r)` and `rows.get(r - 1)` just to make that comparison. The inner loop that shifts a row back also builds `rows.get(place - 1)` on each step, only to compare it, and then fetches that same row again to `put` it one place later. `MutableRows` exposes `key` and `index` arrays directly, so the two fields the order depends on can be read without building a `Row`. Since most rows are in place after the counting sort, the early `continue` is the hot path, and it should touch only those two arrays.

I'll make `before` take (key, index) pairs. I'll keep a thin `row_before` wrapper for `std::sort` in `sort_column`, which does sort whole `Row` objects. The in-place check compares `rows.key[r]`, `rows.index[r]` with the entries at `r - 1`. Only after that check fails do I call `rows.get(r)`. The inner loop compares the held row's key and index against the arrays at `place - 1`. The ordering is unchanged: it is by key, and by number when keys are equal. The `moves_left` budget, and the fall back to a full sort when it runs out, also stay as they are.

A test should pin down that results are identical to before. That includes runs of equal keys, which must end up ordered by index. It also includes a column where the move budget runs out, so that the fallback path still runs and the output matches `sort_column`.